When a window moves to a monitor with a different DPI, two of our windows lay themselves out wrong. In the options dialog, the tab pages keep the rectangle they were given at creation. After rescaling they no longer cover the tab control's body, because that body depends on the tab font's size. In the picture window, the view can stop covering the client area, and the colour swatch that follows the pointer keeps its unscaled offset and size. Both windows should lay out correctly at any resolution, both at start and after a DPI change, and tests should hold them to it.

Today PageControl::Create reads the tab control's client rect once, shrinks it with TabCtrl_AdjustRect, maps it to the parent, and passes the result to each Page as its creation bounds. After that nothing moves the pages again. When WM_DPICHANGED arrives, each page is probably rescaled from that stored description like any other control. The tab control gets a new font and therefore a new tab-strip height, so the body shifts and the pages stop matching it. The page rectangle really comes from the tab control's body, not from a description of its own, so scaling it on its own can't stay in step.

My fix is to make the page control responsible for placing its pages. Pages are created with an empty rect, and their own RescaleForDpi override does nothing. A PlacePages helper on PageControl recomputes the adjusted body and moves every page to it. Create calls it once the pages exist, and PageControl::RescaleForDpi calls it after the base Control rescale. That order matters because the tab control must already have its new size and font before the body is measured. PlacePages maps into GetParent(Handle()) rather than a stored form reference, so it works whenever it runs. The other option, scaling the page bounds and then correcting them, would leave two sources of truth.

The picture window has a similar problem. PlacePreviewSwatch uses kSwatchSize, kSwatchOffset and the flip distances as raw pixels, so at 192 DPI the swatch is half-sized and sits too close to the pointer. I want to run all four through Scale. The view, Image_PColor, is sized by UpdateScrollBars from the picture's visible part. A generic rescale would size it from the description instead. So I hook OnDpiChanged to call UpdateScrollBars again and then PreviewUnderPointer, which puts the swatch back by the pointer at its new scale. I still need to check that OnDpiChanged fires after the form's controls have been rescaled. Otherwise UpdateScrollBars would be overwritten.

Edge cases: if the pointer is near the right or bottom edge, the flip branch places the swatch before the pointer. The flip threshold scales too, so the comparison stays consistent. A picture smaller than the window should still leave the view covering the client rect; the test uses a 2000×1500 image so scroll bars are involved. Pages that are hidden keep being placed, since PlacePages covers every page and not just the active one.

The tests go into the DPI test file. For the options form, I check that every page's rect equals the adjusted, mapped tab body. I check this at start and again after sending WM_DPICHANGED at 192 with the current window rect as the suggestion. I also check that the first settings field, Edit_LSign, lands at its left scaled by MulDiv(left, 192, ExpectedDpi()). That shows the page contents still scale from their description even though the page is placed by its parent. This needs picture_formats.h and commctrl.h for TabCtrl_AdjustRect.

For the picture window, I load the large RGB image, show the window and pump messages. At the starting DPI and again at 192, I check that the view equals the client rect. Then I move the cursor to client point (100,100), send WM_MOUSEMOVE to the view, and expect the swatch's left at 100 plus ScaleToDpi(20, dpi) and its width at ScaleToDpi(50, dpi). Those values assume the current offset and size constants are 20 and 50, which I should confirm.